The command line works on one controller or jig at a time and always demands --link. Installers need to manage a whole site of units on one bus: scan it into a site file, then read, address, apply a profile, set clocks, reboot, replace a failed unit and report. Each action should record its units' results in the site file, and a report should need no open link.

The runner class today has a refuse step, which checks what it can before the link opens, and then a run step. Every command gets a link, and the argument parser rejects any command without --link. A site command breaks both assumptions. The site file already stores the line, so --link becomes an override. The report action only reads the file and should never open a port. So I am adding a `site()` entry point with a `refuseSite()` check, plus a `needsLink()` test that `run()` consults. I prefer this to a separate runner because it reuses the session, the report and `refuseBadProfile()`.

The runner keeps a `Site` member. The refuse step either fills it for a scan or loads it from the file, and it checks that any IDs given are on the site. Every action except report goes through `saved()`, so the file is rewritten even when some units fail. Tests should pin these points. A report opens no link, and a scan into a missing folder is refused. An unknown ID is refused before the link opens. A failed action still saves the file.